The per-option struct in the command-line parser is called OptionSpec, but each value is simply one row of a table describing an option. The name misleads readers, and the parser's own comments already speak of rows. It should be renamed so the name says what each entry is.

The platform header defines a template struct, OptionSpec<Options>, with a short name, a long name, a value name, an apply function and an answersAlone flag. Find and ParseCommandLine take a span of these, and the local variables they use are called spec. Each tool declares a constexpr array kOptions of them. This capture file aliases it as OptionSpec and carries a comment saying that adding an option means adding a row. So the code already calls these things rows, while the type name suggests something more abstract. I will rename the struct to OptionRow and rename the spec locals in Find and ParseCommandLine to row.

The rename touches every user of the type. Here that is the alias in this file, which becomes OptionRow, and the other tool's kOptions array. Other users probably exist and still need a search. Keeping a compatibility alias for OptionSpec seems pointless, because all callers are internal. Behaviour does not change at all, so no new test is needed. A clean build and the existing command-line tests passing are enough to confirm it.